After an exact seek, the library confirms that the record it lands on really holds the key sought. Today that check is only quick for a number field whose stored text matches the sought text apart from surrounding blanks. A bare character field, or a number written another way ("100" against "  100.00"), re-derives the record's key. That cost comes on every exact seek. I want the check cheap in those cases too. It must still never report a record as found once another program has rewritten its field behind the tags, whether on a character field or a number field.

Right now `TagOrder::KeyMatches` has one shortcut. When the key is a plain number field, the field's own text equals the sought text once blanks are trimmed from both ends, and `NsxCursor::onSoughtEntry` says we stand on the sought entry, it answers yes. Everything else goes through `ownKeyText` and `isAt`, and falls back to `key_.KeyText` and repositioning. `onSoughtEntry` also re-encodes nothing, but it compares the entry bytes with memcmp each time. A seek on a bare `NAME` tag, or an `AMT` seek for "100" against a stored "  100.00", gets none of this and pays for the full check.

My plan is to have the cursor remember, at the end of `seek`, the record number of the entry it matched. It keeps that only when the match covered the whole key (`searchSize_` equal to `keyBytes()`), and `move` clears it on any other move. `onSoughtEntry` then becomes a record-number and text comparison. The remaining question is whether the record's own bytes still are the key sought. For a character field I can compare the field bytes directly with the encoded search bytes, but only for an ascending 'C' key as long as the field, so the cursor needs a `soughtKeyIs`. For a number field, `TagOrder` prepares, right after the seek, the text the field would hold for that number at its width and decimals. It keeps the seek count with it so that text is used only for the seek that made it. If either test fails, the old `recordKeyMatches` path decides as before. The fast path only says yes; it never says no. I compare bytes with a small word-wise helper, since these texts are short.

The edge cases are the point of the test. Case must matter, so "carter" is not "Carter". A one-letter change ("Carten") must miss. For numbers, a stored " 1100.00" must not pass for "100.00", and neither must "  100.01" or "  101.00". Every spelling of the sought number ("100", "100.00", "  100.00") must still find record 4.

The test builds a bare `BNAME` tag on `name`, closes the table, and rewrites record 4's field in the table file directly, using the header length from bytes 8 and 9. It reopens shared and seeks with exact on. It checks `xb_Seek`, `xb_Found` and `xb_RecNo` together, so the fast path and the fallback both have to agree with what the record holds.